Several failures go unseen or are handled wrongly. When the watch cannot send an update mail, or the daily backup of the parcel book fails at start, the only trace is a log line the user never sees. A data folder that takes no writes falls through to the general "can't open" path, as if reinstalling might help. A key whose handling opens a box can also be acted on a second time on its way up through the window. The user should be told plainly, and only once per kind, about each failure. Each key should act exactly once.

Today keyPreview decides whether a key press is new by comparing the receiving widget with QApplication::focusWidget(), or with the window when nothing has focus. That only works while the focus stays put. If handling the key opens a message box, the focus can move before the same event travels on to the control's parents. A parent can then match the new focus and run Form_KeyDown again for the same key. I want to tie the check to the event itself. I'll remember the last event pointer, the widget where it started (a QPointer, since that widget may go away) and its key code. Any parent of that start that gets the same event is skipped. Event pointers can be reused for later presses, so the event filter also watches KeyRelease and clears the remembered event when the matching key comes up. That needs a keyReleased member beside keyPreview.

The watch's update mail currently just calls qWarning on failure. I'll route failures into a backgroundMailFailed member. It logs, tells the user through the desktop notification and the tray tooltip, and writes to the status line only when the window is idle: nothing waiting, Text1 enabled, Timer1 not running. That way a query in progress is not overwritten. So that a repeating failure doesn't nag, I'll key a std::set of told kinds on the reason with its digits stripped. Counters and codes that vary then don't make the same failure look new.

Startup needs a way to say things after it finishes. keepDailyBackup now reports its failure text, so main() collects it into an m_startWarnings list that goes to the status line once start is done. main() also gets its own box for an unwritable db folder, including the reason. I'm also adding a checkSecretFiles step after startSource, a startTasks entry for the version check, summary and announcement, and an m_timedLast timestamp for the timed query. The last two need their callers looked over.

Tests should cover several cases. A key whose handler moves the focus must fire once. Two presses of the same key after a release must both fire. Two mail failures differing only in numbers must notify once, and a different reason must notify again. A failed backup must show up as a start warning rather than only in the log.